Showing a tray balloon with a timeout blocks the caller. While the balloon is up, the tray icon spins a nested event loop. Clicks, new balloons, helper processes and error dialogs all run re-entrantly inside that wait, and the control can even be destroyed underneath it. We want showing a balloon to return at once. A caller that needs to know when the balloon is done (clicked, closed, or timed out) should get told through a completion callback instead. Announcing an article should offer the same notification. This is part of removing nested waits from the application so events are handled in order.

Today `showBalloon` shows the balloon and then, when ShowTimer is positive, loops on `m_clock.pumpFor` until either the time measured by `monotonicMs` runs out or `m_balloonShowing` is cleared by a tray event. It guards itself with a `QPointer` because handlers that run during the pump may delete the control. When the loop ends with the flag still set, it calls `m_backend.hideBalloon()`. All concurrent balloon calls nest inside one another and watch the same flag, so the outermost call cannot finish before the innermost one does. With ShowTimer of zero or less it simply returns.

The cause is the blocking design itself. The clock interface is changing from `pumpFor` to a `callAfter(ms, context, action)` that schedules the action; the test clock shows it bumping its milliseconds and queuing a zero-delay single shot. So the balloon wait has to become an object that a timer or a tray event completes. I'll add a `seen` callback parameter to `showBalloon` and to `announce`, which is an override, so its base interface changes too. Each call records a pending wait: a small `QObject` child that owns the timeout, paired with the callback, kept in a `m_waits` list.

I considered a single member timer with a single callback. But several balloons can be requested before any ends, and the old code ended every nested wait together when the flag cleared, so I keep a list. Using a per-wait `QObject` as the timer's context means deleting it cancels the pending `callAfter` or single shot, and it also dies with the control. That replaces the `QPointer` guard without needing `this` captured unsafely. The lambdas capture `this`, which is fine because their context object is a child of the control.

Now for the edge cases. If ShowTimer is zero or less, `seen` must still run, but asynchronously, via a zero-delay single shot, so the caller never re-enters from inside its own call. When time runs out, `timeUp` hides the balloon only if the flag is still set, then ends that wait. The flag stays set until the tray reports the end, as before. Hidden, timed-out, clicked and link-clicked events all call `endEveryWait`, which clears the flag and completes every pending wait. `endWait` must tolerate unknown or already-ended waits, since a timer firing and a tray event can race. It also has to take the callback out and erase the entry before invoking it, because `seen` may start another balloon and append to the list. The ShowOnce early return and the overflow check still happen before anything is recorded. In those cases `seen` is not called, which callers should be aware of.

Other code moves with this. The header gets the new signatures, the `Wait` struct and the helpers. `<QPointer>` is no longer used here, while `<QTimer>` and `<algorithm>` are now needed. Callers of `announce`, probably the news fetcher, must pass a continuation. The error reporter and dialogs are going asynchronous in the same effort, and those call sites still need a look.

Tests should pin down several things. `showBalloon` returns immediately. `seen` fires once after the timeout, and `hideBalloon` is called only if no end was reported. A tray click or hide completes every pending wait exactly once and the later timeout does nothing. ShowTimer of zero or less calls `seen` on the next event-loop turn. Destroying the control with waits pending crashes nothing.